Two power-spectrum chart tests, PowerSpectrumKeptBands.EveryPaintShowsTheCurrentState and PowerSpectrumReadout.AChangeBeforeThePaintOfAPointerMoveIsShown, each build the same input inline. Both take a 400-beat resting series, add a large spike every 37 beats, and carry the same explanatory comment. If the input changes in one test, the other can silently drift and the two no longer check the same scenario. The series should be defined once, with its purpose stated once, and both tests should keep exercising exactly the same data and behaviour as today.

Each of the two tests starts from viewtest::restingSeries(400). From index 5 to the end, every 37th value gets 500 added. The result goes into a viewtest::SessionFixture with filterLevel set to ArtifactCorrectionLevel::none. The point of the spikes, per the comment, is that the strong correction level replaces them, so its spectrum differs from the unfiltered one. The tests depend on that difference to see whether a paint reflects the current state. Because the same block is copied into both tests, its meaning is tied to two copies that have to be kept in step by hand.

I plan to move the construction into a helper in the file's anonymous namespace, next to the existing drawn() helper, and write the comment once above it. It only needs to return the QList<double>. I am not folding the fixture itself into the helper, because SessionFixture takes options and each test may reasonably want different ones later. The filter level stays at each call site where a reader can see it.

The arithmetic has to stay exactly the same: the same start index, the same step, the same +500, and the same length of 400. Otherwise the spectra the tests compare could change. Any other file that builds a similar spiked series probably deserves a look, but I am not changing anything outside this file. No new test is needed, since this is a refactor. The existing two tests should keep passing without any change to their assertions, which confirms the shared input behaves as before.